When a source is built from an element, the automatic encoder choice and the source editor disagree about what each stream is. For a pad with ANY caps, such as that of autoaudiosrc or pipewiresrc, the chooser picks an encoder from the element's own media flags. The editor's encoder chooser only looks at the caps, so it offers every encoder kind. An automatically picked encoder also gets no default caps filter. The editor should offer the same encoder kind for each stream that the automatic choice uses, and the encoder caps should start from each encoder's default.

Today `default_source_for` walks the element's pads itself. It skips sink pads and names containing '%', then derives the wanted media kind through `wanted_media`, which falls back to the element's media flags when the caps name neither kind. The pad factory builds its `encoder_filter` separately, from `has_explicit_video_caps` and `has_explicit_audio_caps` on the caps. For ANY caps that yields a bare ENCODER filter, so the two paths drift apart. Patching the editor's filter to also read the element flags would duplicate the rules in a second place. Instead I'll lift the pad walk into a shared `stream_pads` that returns each stream's pad spec and optional media kind, and have both `default_source_for` and the editor consume it. `encoder_filter` then just ORs the optional kind into ENCODER.

The edge cases stay as they are now. Sink pads and templates are no streams. A pad with no caps description gets no kind. An ANY pad on an element whose flags say both or neither also gets none, so it gets no encoder. The returned pads point into the element, so callers must keep the element description alive while they hold them. The pad factory's Init has to carry the media kind, and UpdatePadSpec has to carry the new filter rather than recomputing it from caps. When a quality preset is picked, the encoder caps should reset to `default_encoder_caps` instead of any, which matches what `automatic_encoder` now sets.

A test should publish an element that mixes a sink pad, an always source pad with ANY caps on an audio element, and a request template. Choosing it through the source chooser should yield exactly one stream, and that stream's encoder chooser should offer audio encoders.